The fault-reporting types don't follow the project's naming convention. Fields of TFaultInfo and the signal-facts record use lower camelCase, the TFaultInfo::TKind values use a bare `k` prefix, and the private guard-frame record in the Windows guard code does the same. The code reads inconsistently next to the rest of the codebase, and the kind names look like ordinary constants. I want these names brought into line with the convention. Nothing about how faults are caught, classified or reported should change: same kinds, same messages, same stack-overflow recovery.

The Windows guard code runs a library call under a guard frame. RunGuardedCall fills a TGuardFrame, links it to the previous frame through gFrame, and on i386 also records the SEH chain head. It saves floating-point state and calls __builtin_setjmp. When the vectored handler fires, ReturnToCallSite copies the EXCEPTION_RECORD into the frame, pops gFrame and longjmps back. Describe then maps the exception code onto a TFaultInfo kind and fills in the addresses, the write flag and the module. A stack overflow also triggers RestoreStackGuard. All of that logic is fine. What's off is the naming. The struct members are lower camelCase (env, record, previous, exceptionList). TFaultInfo's fields are too (kind, codeAddress, and so on). The enum values carry a plain `k`, which is hard to tell apart from constants such as kDatatypeMisalignment in the signal classifier.

I'm renaming rather than touching behaviour. The fields become PascalCase. The TKind values get an `fk` prefix, so a fault-kind value can't be mistaken for a module-level `k` constant. TFaultInfo is shared across platforms, so the rename can't stop at this file. The POSIX ClassifySignal code, its TSignalFacts input and the tests all read and write these members. TSignalFacts gets the same treatment (Signal, Code, CodeAddress, DataAddress, Write, PrivilegedOpcode, OnStackGuard) so the two records match. I considered adding aliases for the old names to ease migration. But these types are internal to the project, so a clean rename that the compiler checks everywhere is simpler than carrying two spellings.

One spot needs care. On i386 the new member TGuardFrame::ExceptionList has the same name as the free function ExceptionList() that reads the SEH head. RunGuardedCall is a free function, so `frame.ExceptionList = ExceptionList()` still resolves the right-hand side to the function and the left to the member. TGuardFrame has no member functions, so the member name never hides the function anywhere that matters. I still want an i386 build to confirm it. That member only exists under `__i386__`, so a 64-bit build wouldn't catch a mistake there.

The remaining spots are mechanical but easy to miss. These are Describe's switch, the stack-overflow check that decides whether to call RestoreStackGuard, and ReturnToCallSite's use of Record, Previous and Env. A missed rename there fails to compile rather than misbehaving, which is reassuring. The default member initialiser `Kind = fkOther` keeps the same default. The header comments on Module and Code are worth a look; at least one still refers to the old lower-case codeAddress spelling. Other users of TFaultInfo, such as FaultMessage's implementation and any code that builds TSignalFacts from a siginfo, probably need the same edits and still need checking.

Enum ordering stays exactly as it was, with only the prefix changing. Any code that compares or stores the numeric values therefore sees no difference. The exception-code and signal-code mappings are untouched. So is the fallback that puts the raw platform code into Code for fkOther.

For tests, the existing FaultMessage and ClassifySignal tests are the right guard once their field and enum names are updated. They check every kind's message, including the access-violation read/write wording, the module suffix and the "External exception C000001D" fallback. On the POSIX side they check that FPE, ILL and BUS codes map to the expected kinds, with misalignment giving 0x80000002. If those pass unchanged in substance, the rename hasn't altered behaviour. The Windows guard path, and especially stack-overflow recovery, should be exercised on both x86 and x64 builds.